The manual picture generator renders the tutorial scene into a throwaway temporary folder with a random name. The render window shows the destination path in its screenshots, so every build of the manual produces pictures that differ only by that random folder name. That churns the checked-in or published images and makes builds non-reproducible. I want the render output to go to a folder the caller names on the command line, cleaned before use and removed afterwards. The rendered file should also carry a stable, meaningful name, so the pictures come out identical from build to build.

Right now PictureTour owns a QTemporaryDir called scratch_. run() first checks that it is valid, and renderTo() builds the destination path as scratch_.path() joined with the file name. Then it queues that path into prompts_.files, so the render window's file prompt receives it. The tutorial step renders to "tutorial". The step-render-window and step-rendered screenshots are taken of render_, which probably shows that destination path in one of its fields. QTemporaryDir picks a random suffix each time, so the captured image changes on every run even when nothing real has changed.

The fix is to have a predictable folder. I considered keeping QTemporaryDir and passing it a fixed template, but the template still gets random characters appended, so that alone does not solve it. Hard-coding a path inside the program would tie the tool to one machine layout. Making it a fifth command-line argument, RENDER_FOLDER, lets the build system put it somewhere deterministic, for example under its own build tree. That matches how the other three folders are already passed in. I will document the argument in the header usage comment and explain why it exists, because otherwise it looks like needless plumbing.

main() takes over the lifecycle that QTemporaryDir used to handle. It calls removeRecursively on the folder first, so leftovers from an earlier crashed run do not leak in. Then it runs mkpath and fails with the same "Cannot create the folder" message style used for the output folder. At the end it removes the folder again. Cleanup has to happen on the failure path too, so the early return 1 inside the catch becomes a status variable, and the removal runs before returning. If something other than std::exception escapes, cleanup is skipped. That was already true of the error reporting, and the next run wipes the folder anyway. The argc check moves from 5 to 6, and the usage text gains the new argument.

Inside PictureTour, scratch_ becomes a plain QString renders_, passed through the constructor after output. renderTo() joins names onto it with QDir. The validity check at the top of run() goes away, because main has already created the folder before the tour starts.

I also rename the tutorial render target from "tutorial" to "lumexa". The file name shows in the picture just like the folder does, so it might as well read as the program's own name rather than an internal step label. Whatever invokes manual_pictures, probably a build script or CMake custom command, needs updating to pass the fifth argument, and I still need to look at that invocation.

To verify, run the tool twice into different output folders with the same RENDER_FOLDER and check that step-render-window.png and step-rendered.png are byte-identical. Also confirm the render folder no longer exists after both a successful run and a forced failure, and that a missing fifth argument prints the updated usage and exits with 2.